The tests that drive the command-line tool with an inline scenario all repeat the same steps. Each one makes a scratch folder, writes a TOML file, runs the tool with --json, asserts a zero exit code and reads the JSON report back. The copies differ only in file names. This buries what each test is actually about, and any future change to how scenarios are run has to be made in every copy. A single shared way to turn a scenario text into its report is wanted. A failed run must still fail the test visibly, with the tool's error output.

Today each scenario test, such as CertainTripsOncePerBush and OneChollaContactTicksThirtyTimes, and the reaction-form tests for horses and cacti, runs the same five steps. It calls ScratchFolder(name), calls WriteFile for a .toml inside it, calls RunTool with run, the file, --json and a report path, and uses ASSERT_EQ on exitCode with run.err streamed. Then it calls ReadJson. The only variation is the name. I'll add RunScenarioReport(name, scenario) to the testing support next to Bundled, and derive both file names from the folder name.

The awkward part is failure handling. ASSERT_EQ returns from the enclosing function, which only works for void functions, and a helper returning json can't use it that way. Instead I'll use EXPECT_EQ with run.err so the failure and the stderr are still recorded. On a nonzero exit I return a null json rather than calling ReadJson on a file that probably doesn't exist. The support file then needs to include gtest itself. Callers won't stop at the failure, so their later lookups like report["damage_rolls"][0] or Figure on a null report may produce further failures or throw. That is acceptable noise after an already-reported failure, but it still needs a look. The header comment should state this contract.

The calling tests keep their scenario text and expectations unchanged. They only swap the boilerplate for one call, using the same folder names as before. Renaming the files to match the folder ("horse_forms.toml" instead of "horse.toml") should be harmless because each folder is fresh. The existing tests passing unchanged is the check.